An SVG whose paths have many segments crossing one another can keep the renderer busy for a very long time. Nothing in the pre-render checks accounts for this today. Such documents should be refused up front with a clear reason instead of stalling the render.

The screening header already caps several renderer costs so a document can be refused before drawing. These include font families, convolution products and nesting depth, and SvgTally keeps running sums such as numbers, text_cost and largest_kernel. None of them captures the work the renderer does sorting out where a path's segments cross, at 0.1 to 0.3 microseconds per crossing. A path with modest byte size and number count can still have quadratically many crossings, so the existing geometry_bytes and numbers limits do not stop it. I am adding a kMaxCrossings budget of 2^23, which works out to roughly one to a few seconds. I am also adding a crossings field to SvgTally so the total is reported alongside the other figures.

Counting every pair of segments exactly would itself be quadratic. The screen therefore calls estimated_crossings per geometry attribute, telling it whether the value is a points list, and passes a shared crossing_samples_ budget of 2^25 pairs so the estimate stays bounded across the whole document. The sum accumulates over all paths, and the refusal message names the count and the limit. Tests should confirm three things: a dense self-crossing path is refused, a long non-crossing path is accepted, and the sample budget caps screening time on huge inputs.